Nothing checks how the simulator copes with a large fleet. When a thousand simulated devices (started with --devices 1000) answer a single discovery request, every one of those answers should leave the simulator. A client that drains its socket fast enough and has enough receive buffer should then hear from all of them. Without this check, lost answers under load would go unnoticed.

Every existing loopback test drives only a handful of devices, so a burst of a thousand near-simultaneous discovery answers has never been exercised. I want a test that builds the fleet the way a user would. It parses "--devices 1000 --port 0" with ParseCommandLine and builds the devices with BuildDevices. It starts a CSimThread and sends one Discover request to the simulator's discovery port. Port 0 keeps the test from fighting over a fixed port. The test then reads answers until it has a thousand or until no datagram arrives for 3000 ms. It records each answer's MAC in a set, so repeats cannot inflate the count, and every datagram must parse as an answer.

The main edge case is the client side. A default socket receive buffer can overflow on such a burst, and then the kernel drops datagrams that the simulator did send. That would make the test fail for the wrong reason. So I ask the loopback client for a 2 MiB receive buffer and skip the test, not fail it, when the host will not grant that much. The skip needs a receive-buffer setter on the test's loopback socket, which I still need to check for or add. The test should pin down that exactly a thousand distinct MACs arrive. I am also reflowing some long lines in the simulator server and tests to a narrower width, with no change in behaviour.